When another program saves the contacts file while the contact book is open, adding, editing or deleting a contact writes the book's stale copy over it, and the other program's changes are lost. Each change should be made on what the file holds now. An edit or delete should reach the same contact, and it should be refused when that contact is gone.

Today ContactBook reads the file once. Add, edit and delete then change the in-memory vector and commit the whole record list. Nothing checks whether the file moved on since the read, and nothing stops another writer between the check and the write. The book's header needs a record of the file as last read or written, so I add a platform::FileStamp m_stamp next to m_path. I also add a private catchUp(int* recordNumber) that runs under the file's lock. It re-reads only when the stamp differs, then finds the target contact again by comparing whole records.

I match by record contents rather than by position, because positions shift when the other program inserts or removes entries. When no file is there now, catchUp should leave memory alone, so a missing file never wipes the book. ReadContacts and WriteContacts must refresh m_stamp. The edit and delete entry points take the lock and return NoSuchRecord when the contact vanished. Tests should cover an external save between the read and an add or edit, and an external delete of the edited contact.